Windows that remember their position sometimes reopen partly off the screen. A window saved near the right or bottom edge, or on a screen that has since gone, should come back wholly inside the available area of a screen, frame included. Today that fails in two cases. A window that cannot shrink to the room it is given, because of its minimum size, ends up larger than planned and crosses the edge. A window shown for the first time is placed with a guessed frame, and the real frame the window manager adds later can push it over. Every remembered window should always open fully visible.

Right now `place()` reads the remembered rectangle, picks a screen and takes the frame margins from `frameOf(window_)`. If those margins are still null because the window has never been on screen, it borrows the owner's frame. It then sets the geometry to whatever `fitIntoArea(wanted, frame, availableGeometry)` returns and stops there. Two assumptions hide in that. The first is that `setGeometry` gives exactly the size asked for, which is false when the widget's minimum size is larger than the room. The second is that the borrowed frame matches the one the window manager will actually draw. When either is wrong, the frame geometry spills past the available area, and nothing checks it afterwards.

For the minimum-size case I can fix things inside `place()`. After setting the geometry I read back what the window actually got. If that rectangle is not inside the area minus the frame, I run `fitIntoArea` again on the real rectangle, keep only its top-left, and leave the size the window insists on. For the frame case the margins are only truthful once the window is mapped. So I record in `frameUnchecked_` that the frame was a guess, and I add `keepInside()`. It does nothing while the window is hidden or the frame is still null. Otherwise it clears the flag and, if `frameGeometry()` is not contained in the available area, moves the window in. When it does, it caps the size at the room left inside the frame.

`keepInside()` runs at two points. One is a zero-delay single shot right after placing, which needs `QTimer`. The other is the first spontaneous Move or Resize while the flag is set, since that is the window manager reporting the frame. I would rather not re-clamp on every move, because the user must be free to drag a window partly off screen. That is why the flag limits the correction to the first report. I look up the area through a new `availableArea()` helper: the screen under the window's centre, then the window's own screen, then the primary screen. An empty area is left alone.

The placement test should cover both a spot partly off the bottom-right corner and one far beyond the screen. It should check every remembered window, not just one, and use `QTRY_VERIFY` on `frameGeometry()`, because the final correction arrives asynchronously. The dialog sizing elsewhere probably also wants a look, since a frame that is unknown or reported oddly feeds its fixed size in the same way.